The screenshot run for the DX flow produces misleading pictures. The small card 'E' is given a fixed 30000 sectors, so how full it looks depends on that guess rather than on its real contents. The verification choice page shows navigation buttons no real flow would show. The SMC verification shot selects a card by position rather than picking card E. The screenshots should reflect what a user actually sees.

Today DxRun hardcodes small.totalSectors = 30000, so the fill level of card E has no tie to the data the fixture writes onto it. I want it about two thirds full. So I first mount the same options on a throwaway letter 'Y', read sectorsUsed from the returned CardSummary, unmount it, and size the real card as sectorsUsed * 3 / 2 + 32. The 32 is a small margin so that rounding cannot leave the card exactly full. This assumes that mounting the same options gives the same usage every time, which the seed should ensure. I still need to check that UnmountCard fully releases 'Y' and leaves nothing behind for later pages.

For the verification choice, no page in the flow leads there, so I show it as if the welcome page had. That means activating the page, calling OnEnterForward, and showing the Back button, instead of toggling Next and Finish by hand. Then I use ClickNext to reach the SBC selection page instead of calling ActivatePage directly, which also tests the real transition. There, setCurrentIndex(1) is fragile because the list order depends on which cards are mounted. I scan the items from index 1 and pick the one whose text ends with "(E:)". The screenshot should pin down that E is the selected card and shows the expected fill.